Today every PLC transaction returns its result only as text: hex digits for reads, a decimal string for word reads, and a hex answer code for writes. Each caller has to parse that text again. Callers should get the answer's bytes, the read word and the answer code directly, while the existing text stays as it is.

PlcResult now carries an outcome, an error string and a text field. The protocol procedures put everything into that text. Plc_read hands back the whole raw answer, Plc_read_word the word in decimal, and Plc_write the answer code in hex. The transfer code and the request-record helpers are moving to byte arrays and quint16 addresses. That means they need typed values and should not have to re-parse strings. I am adding three fields to the struct. The first is an int code, holding the first answer character; it is -1 when no answer came. The second is a QByteArray data for the read bytes, kept in the PLC's order. The third is a quint16 word for word reads, whose first byte is the low one. text stays alongside these, so existing callers keep working.

The defaults have to be unambiguous. With -1, no answer can be told apart from a real code of 0. data and word are empty or 0 unless a read was answered. I still have to fill these fields in the read, write and probe procedures. The header also needs QByteArray included. Tests should check that an ACK write yields code 6, that a timeout leaves code at -1, that the data digits decode to bytes in order, and that a word read assembles its value with the low byte first.